The full high-ISO post-execute runs a fixed sequence of configuration steps: the diagnostic case id, the share step, then common, color, MCTF, steps 1 through 11, 15 and 16, vwarp and flow. When a profiler ring is installed, this sequence leaves nothing in it. There is no way to see when the function began or finished, or which step ran last. It should record a start entry under its own name, one entry per stage that carries a readable label, and a closing entry under its own name. That makes stalls and slow stages in this hot path visible.

Right now img_dsp_core_high_iso_post_exe logs "Start Full Config Post Execute" and clears *done. It then calls img_dsp_core_high_iso_update_diag_case_id and img_dsp_core_high_iso_cfg_share, runs every function in a static array of step_fn pointers, zeroes update_flags and sets *done to 1. None of this touches the profiler. Someone reading a ring after a hang can't tell whether this function was entered at all, let alone which of the eighteen table steps it got through.

The profiler already offers img_dsp_core_profile_stamp, which takes a name, a state and two more arguments. I include ik_debug.h to get it and the IK_PROFILE_START and IK_PROFILE_PROCESS states. I plan a small static helper, hiso_stamp(name, state), that passes fixed trailing arguments of 0 and 1, so the call sites stay short and uniform. The convention I want is this: the function's own entries carry __func__, with START on entry and PROCESS at the end. Every intermediate entry carries a stage label as its name and uses PROCESS. The name column alone then tells the story of the run.

For the table steps I need a label next to each function pointer. The array is the natural place for it, so it becomes an array of structs, each holding a step and a label: "COMMON", "COLOR", "MCTF", "STEP1" through "STEP11", "STEP15", "STEP16", "VWARP", "FLOW". I could derive labels from the function names or keep a parallel string array, but a parallel array can drift out of order, and a pair in one row cannot. The loop then calls s.step(param) and stamps s.label after it. Each stamp goes after its stage, not before, so the last label in the ring names the last stage that actually finished. The two steps outside the table get the same treatment by hand: "DBG_MODE" after the diag case update and "SHARE" after the share step.

The start stamp goes right after *done is cleared and before any work. The end stamp goes after *done is set to 1, so a closing entry means the function ran to completion. The return values of the steps are still ignored, as they are today. I am changing observability here, not error handling. If no ring is installed, I expect the stamp to do nothing. That needs a look in the profiler, since this path runs on every full config. Labels are string literals and __func__ has static storage, so holding their pointers in the ring beyond the call is fine.

Nothing else has to change for this function. Callers still get 0, and *done is still set the same way. update_flags is still cleared before *done becomes 1.

The test I have in mind installs a 32-entry ring with img_dsp_core_profile_init, runs img_dsp_core_post_exe_cfg on a high-ISO mode, resets the profiler and collects entries until it reaches an empty name. It should pin down the exact name sequence: the function name, DBG_MODE, SHARE, the eighteen step labels in table order, then the function name again. That is 22 entries, which fit in 32. It should also check that the first entry's state is START and every later one is PROCESS. A missing, duplicated or reordered stage would then fail the test.